When an operator submits the evaluation for one chat and the server refuses it, the hint under the evaluation panel has to stay with that chat. It must show the refusal there and stay visible after the server answers. When the operator then brings up another chat, that hint must not carry over. The panel follows the current chat, so a leftover notice would describe a submission the operator never made for that visitor. Please make the hint behave this way and cover it with a test that drives the window as an operator would.

The evaluation panel already follows the current chat. The existing test TheActionAndThePanelFollowTheChatWithoutATimer shows the action and the panel tracking the chat without any timer. The hint label under the panel is different. It reports what happened to the last submission, and I probably need to check where it is reset and where it is shown. Two things must hold. A refused submission of v1 keeps its hint visible once the refusal arrives. Switching to v2 hides it. I suspect the current code either lets the answer's refresh blank the hint or leaves it over on the next chat, and I'll confirm which before touching the panel.

The test should go through the real paths and not call internals. The simulator gets Sim::SimEvaluations answering Refuse. The scenario is TwoAskingVisitorsScript plus a rule that answers each 308 with an 802 naming me as operator, so picking each visitor with ActionPickVisitor brings it to state 2. I switch the visitor list to show only my chats with FilterConfig's SetViewChatWithMe and FilterQueueGrid. Then I select a chat by clicking its row. To click the right row I map the source row from SelectQueueGridRowByVisitorID through the proxy, which is why the VisitorFilterModel header is needed. The row click should make that visitor current, and I assert that right away so a later failure can't be blamed on the wrong chat.

For v1 I trigger the EvaluateAction, require the panel open and the submit button enabled, and press the button with QTest::mouseClick and not by calling a slot. The hint should be visible straight after the click. Then I pump until its text starts with "提示", the refusal's notice, and check it is still visible. That second check is the real edge case. The server's answer must not be the thing that hides the hint.

Then I click v2's row. The panel must stay open, since it follows the chat. The hint must not be visible to the panel. I use isVisibleTo(panel) and not isVisible so the check does not depend on whether the top-level window is actually mapped on the test machine.

Clicking the row is better than setting the current visitor directly. Clicking goes through the same current-visitor change the operator triggers, which is where the hint reset has to hang. Setting it directly could pass while the real path fails. Waiting on PumpUntil for each visitor's state 1 and then state 2 avoids racing the scenario.

Two things still need a look. FilterConfig is a shared instance, so turning on ViewChatWithMe may leak into later tests unless the fixture restores it, and I need to check that. The production fix in the panel or the evaluation window has to tie the hint to the chat it was produced for. The test pins down only the visible behaviour: the hint is shown on submit, kept after the refusal, and gone on another chat with the panel still open.